Pages that use `display: flex` or `inline-flex` for top bars and menus currently lose that display: the engine falls back to the element's earlier display, so flex rows stack as ordinary blocks or inline runs instead of laying their items out side by side. Documentation-style headers look broken as a result. Flex containers and their items should get real flex layout, and the fallback should stay for displays the engine still cannot handle, such as grid.

Today `parse_own_styles` reads float and clear, and any display the engine cannot lay out, flex included, leaves the one the element had before. The CSS test `ADisplayTheEngineCannotLayOutLeavesTheOneTheElementHadBefore` pins that fallback for "flex" and "inline-flex" as well as grid, `-webkit-box`, flow-root, contents and the rest. I am adding a separate flex layout step. Right after clear is read in `parse_own_styles`, `flex_layout::read_styles` records whether the element is a flex row or a flex item. `render_box` then gives a flex row to `flex_layout::lay_out` for its width instead of running the usual loop over the children. Flex rows and their items also become floats holders in `is_floats_holder`, so floats stay inside them. I keep this in its own unit and do not grow the child loop in `render_box`, which keeps the flex rules apart from inline and block flow.

Because flex is now laid out, the test can no longer list it among the unsupported displays. I drop "flex" and "inline-flex" from that list. In the cascade part of the test, the style sheet rule on span.menu and the style on the li both move to grid displays, "grid" and "inline-grid". The test should keep showing that sheet, own-style and default fallbacks still hold for grid. Flex layout itself needs its own tests, which probably belong elsewhere.